A query that declares no result, such as a DELETE on an item, should succeed whenever the server answers with a success status and the body carries no JSON. Today only an empty 204 is known to work. Servers that answer 200 with "OK" in plain text, a small HTML page or a 202 with an opaque body probably end up reported as failures even though the operation worked. Callers need those answers to complete with no error and no object, once. A body that claims to be JSON but is broken should still report a JSON parse error.

The existing test only checks one case: 204 with an empty body labelled application/json yields no error and a null object. I suspect the service parses every successful body for JSON no matter what the query expects. That would turn a text/plain "OK" or an HTML page into a parse error, and it still needs a look in the response handling. The fix should decide on the response alone. When the query expects nothing, an empty body counts as success. So does a content type that is not JSON, including one with parameters such as "text/html; charset=utf-8", or no content type at all. A body labelled application/json is still parsed and a failure reported.

I prefer this to ignoring the body entirely for no-result queries. A malformed JSON body from an API that speaks JSON is more likely a real fault than a harmless acknowledgement, and callers should keep seeing it. It also keeps the existing parse-error path and its error domain untouched.

The test becomes a table covering 204 with and without a content type, and 200 with an empty text body, "OK" and an HTML page with a charset. It also covers a 202 with application/octet-stream. For each case it checks one callback, no error and a null object, and labels each case with status, type and body. The error description is only streamed into the message when the assertion fails, so dereferencing the error there is fine. Re-registering the handler each iteration probably replaces the previous one, which I should confirm. A second test pins down that 200 with "{not json" as application/json yields an error whose domain is platform::json::kErrorDomain.